When a menu command fails because of a database error, the error message is shown by try/catch code that is copied at each place a store call is made, in the command dispatcher, the browse form and the login form. I want every such place to report the failure to the user in one shared, consistent way, so that no command handles it differently from the others.

Today `runCommand` looks up the command's action. If there is none, it shows `notAvailableText` through `Messages::notice`. Otherwise it calls `(*action)(mainWindow)` inside its own try block, catches `StoreError` and shows `e.message()` with `Messages::error`. The browse form and the login form repeat the same catch. I am moving that handling into one guard, `runAction` from ActionGuard, which takes the parent widget and a callable. Then the way a failure is reported is decided in one place and not copied per call site.

Here I pass a lambda that captures by reference and calls the action with `mainWindow`. I ignore the bool that `runAction` returns, because nothing follows the call. The login form does need that result. The `StoreError` include goes away. `Messages` stays because the not-available path still uses `notice`. A test should check that an action throwing `StoreError` shows its message in an error dialog parented to the main window and does not escape `runCommand`. It should also check that a missing action still gets the not-available notice.